The cleanup history file stores every item moved to the Trash as a JSON object with named fields. The whole file is read and written again at every change. With thousands of items, reading it this way costs far more memory than the data itself. This shows up as a high allocator peak while the model looks at trashed items and puts them back. I want the history stored so that a large file reads cheaply. Each item must still be read on its own: a bad item is dropped alone, and the totals stay.

Today decodeMove takes a QJsonObject and looks up "trash", "from", "device", "inode", "bytes", "folder" and "link", plus an optional "birth". It rejects an item when a field is missing, when the inode is zero, or when folder or link is not a bool. Every item costs a QJsonObject with seven keys once parsed. Since the whole history is parsed at every change, thousands of such objects drive the peak. A fixed-position array carries the same values without the keys and should roughly halve what the read takes. The layout is trash place, origin, device, inode, a single kind number (file, folder or link instead of two bools), bytes, and an optional seventh slot for birth in nanoseconds.

The new decoder must stay strict. It drops any value that is not an array and any array whose size is not 6 or 7. It also drops an item with a relative path, an inode of zero, or a kind outside the three values. A seventh slot that is present but not a number is rejected as well, rather than silently ignored. An old object-shaped item simply does not read. The bench gets a sampled peak figure with its own target, so the gain stays measured. The index lookup and the header probably need a look in the same pass, since the matching of moves may change with the format.

The store tests have to follow the new form. The put-back test filters items by the first array element instead of the "trash" key. The per-item case table needs new entries: a good item alongside one carrying its birth (both read), a missing inode written as zero, a relative path, a kind of 7, a birth of "x", and an item that is an object. Each bad item must drop alone, leaving one move. A list that is no list and a list of nothing readable still yield no moves.